When a serial port sits behind a USB adapter, reads arrive in bunches on the adapter's latency timer. Several frames then land in one read and get stamped with times that are mostly reconstructed. The interval plot alternates between a frame's time on the wire and the adapter's period, and nothing tells the user why. The dump should notice when reads come bunched. It should say so, with the period, in the live view, the picture and the summary, together with the remedy for the port's driver. Each JSON record should say where its time came from, so a later plot of the file can tell the same story. There should also be a way to ask for the port's low-latency mode, which is put back when the run ends.

Today `frameTime` takes the time of the first read mark whose end reaches the frame's end. On a line it then backs off by the bytes that followed the frame in that read, at `line.bitsPerByte()` over `line.baud`. So only the last frame of a read is really stamped by the read's arrival. The earlier frames are worked back from it. When an adapter's latency timer holds bytes and releases them in a bunch, the intervals between frames show two values: short wire-time gaps inside a bunch and the adapter's period between bunches. The session never looks at how the reads are spaced, so it can't explain this.

I'll keep the spacing logic in a separate `ReadBunching` object rather than folding it into `marks`. The JSON reader has to run the same detection over a recorded file, and it has no session. Each read goes in through `addRead(now)` in `take`, next to where the mark is appended. Each frame goes in through `addFrame` with the time of the read that brought it. For that I give `frameTime` an optional out-parameter, `readAt`, filled with the matching mark's `t`, or with the last mark's time when none matches. This is cheaper and clearer than a second search through `marks`. `addFrame` tells whether this is the first frame of its read. That gives each record a `timeFrom` label: "capture" when the capture carried its own times, "read" for the first frame of a read, "wire" for the rest, and none when the time is NaN. The writer takes this as a new argument, probably emitted as `t_from`. That is what the JSON reader keys on to rebuild reads: a "read" frame closes the previous read, and the read's time is the last frame's `t`.

Reporting goes through a new `FrameSink::setBunching(periodMs, remedy)` with an empty default, so existing sinks are unaffected. `tellBunching`, called once per `take`, rounds the period to whole milliseconds and sends 0 when reads are no longer bunched. It only calls the view when that value changes from `bunchingTold`, so the view isn't poked every read. The summary adds a line only if `everBunched()`, using the same `ReadBunching::note` text the picture uses, plus the remedy.

The remedy depends on the port's driver. Until a port is open I take the default from `LowLatencyMode().remedy()`, then replace it with what the opened port's `LowLatencyMode` reports. In `readPort` the mode is handled right after opening and before `findFamily`, because an adapter may hold the first bytes back for a while after its timer changes, and detection already times bytes. When the option is on I call `set` with the handle, device, and whether the port is a pseudo-terminal. Otherwise I call `leave`, which probably still learns the driver's remedy without touching anything. `said()` goes to the user only when port timing is asked for. `restore()` has to run on both exits, the failed loop and the normal close, always before `port.close()`. The send side's `Output` gets the same treatment on its open failure path and in `close`.

There are edge cases. A capture with its own times never feeds `addFrame` for a live read, because "capture" wins first in the label. Text forms of captures time nothing, so they get no label. In the JSON reader, records whose `t_from` is absent or "capture" must not start or extend a read. A final `readOver()` after the loop flushes the last read.

Tests should pin down three things. Records carry "read" on the first frame of each read and "wire" after it. A run with evenly bunched reads reports the rounded period once and reports 0 when bunching stops. Replaying such a JSON file gives the sink the same period. I also want to confirm that low-latency mode is restored on the early-failure path.